When a dataset's post succeeds but the transaction around it fails later, for example when a following statement is refused or the commit itself fails, the rollback leaves nothing in the database. The dataset in memory still shows the row as posted and in Browse state. The entered values should become pending again, so that the next OK stores the row once.

Today `runInTransaction` rolls back and rethrows when the work fails. That undoes the database side only. If the work called `post()` on a dataset and something failed after it, such as the commit in `PersonLinkWindow::storeRow`, the dataset has already moved to Browse with the row in place. An append-only dataset has already forgotten the row. The user sees the link as stored, but it is not. I could make each caller re-enter edit state on failure, but the caller can't rebuild the buffer or the assigned flags. So I'll wrap the call instead: snapshot with `pendingRow()` before running the work, and call `returnToPending()` in the catch before rethrowing.

Texts that are typed but not yet written into their fields must go into the snapshot, so I'll call `updateRecord()` first. If the post itself fails, the dataset is still editing, and `returnToPending` must do nothing. Tests should cover a new row, a new row on an append-only table, and an edited row. Each should check the state, the row count, the position and the entered values after the failure, that the database holds nothing, and that the next post stores the row once. A window-level test should also force the commit to fail.